When the tool fails on Windows, it only says which file it could not open, read or replace, never why. "Cannot open X" looks the same whether X is a folder, is read-only, is held by another program, sits in a missing folder, or the disk is full, so users cannot tell what to fix. Failures should carry the system's own reason, with a folder reported as a folder rather than as access denied. The earlier output should also be looked up once, so that what is read, compared and replaced is one file and not whatever the name points to at each step.

Today most calls in this Windows layer return a plain bool or a null pointer and drop GetLastError(). `inspect` reads the target's attributes and then tries a write open. Separately, the caller's `read_earlier` runs `path_kind` and `open_input` on the same path again. So the reason is lost at the source, and the earlier output is resolved by name several times. Another run that replaces it in between can leave us comparing one file and replacing another. `exists` also treats any failed attribute read as "absent".

The header now has `ErrorCode`, `last_error` and `note_error`. In this file I add `error_text` through FormatMessageA, with the trailing line ends stripped. I also add a small `failed()` that notes GetLastError() and returns false, so most sites become `return Call(...) || failed();` and the bool signatures stay as they are. Returning codes everywhere would ripple through every caller for little gain. Where Windows' code misleads, I note my own instead. CreateFile on a folder without backup semantics gives access denied, so `open_input` checks `path_kind` and notes `kIsADirectory`. A pipe or device notes 0, which means no reason, as the header documents. A read-only target notes ERROR_ACCESS_DENIED, a zero-byte write notes ERROR_DISK_FULL, and a missing folder notes ERROR_PATH_NOT_FOUND. In `flush_and_close` a failed close after a failed flush overwrites the flush's reason. I accept that for now, but it is worth a later look.

For the single lookup, `look_up` fills a `Target` with its folder, name and kind. For a regular file it keeps a read handle open in `earlier` along with the size, and the destructor closes it. `read_earlier` duplicates that handle before `_open_osfhandle`/`_fdopen`, so fclose does not take the target's handle with it. `copy_earlier` rewinds with SetFilePointerEx before reading in `kReadBlockBytes` blocks. `may_replace` and `may_create_in` replace the old `inspect`. `name_fits` refuses names over 255 UTF-16 units, counted with MultiByteToWideChar on CP_ACP. The fresh-name operations (`create`, `link`, `rename_over`, `remove`, `exists`) now take the target and a bare name and join them with `in_folder`. `exists` becomes an optional, so "could not tell" is no longer read as "absent".

Two edge cases need care. In `link`, ERROR_FILE_NOT_FOUND used to mean "replaced meanwhile, try again". If the target is really gone, that retries until the attempts run out, so it counts as taken only while `path_kind` still says file, and as failed otherwise. Interruption tracking used to store a pointer to the caller's string. Names are now relative, so the full path has to be built, and the console handler must not build anything. `track` therefore copies the joined path into a fixed buffer of 2 * MAX_PATH. It clears the flag before writing and sets it after, and it leaves the slot untracked if the path does not fit.

Elsewhere, `Messages::fail` gains an overload that prints the reason line. The caller drops its own `read_earlier` and keeps the `Target` in `Earlier`. `OwnedName` holds the target, and the POSIX side needs the matching functions. The shared `note_error`/`last_error` storage still needs a look to confirm where it lives.

Tests should pin down the following. A folder given as input reports the directory reason, not access denied. A read-only output, and one in a missing folder, each report their system reason. A pipe input prints no reason line. An overlong name is refused before anything is created. A vanished target stops the link retries. Interrupting a run removes the temporary file by its full path.